Start-up is slow when a user's site lists are large. A blacklist of about a million lines takes most of a second to read, and today that read only begins after the web engine has been set up, so the window waits for it. The lists should be read while the engine starts. What gets loaded must still match what the files hold at load time, and it must always belong to the active theme.

Right now LoadSiteLists stamps each list file of the active theme. A folder in the file's place counts as unreadable. Any other file is read with readListFile on the calling thread. I want to begin those reads earlier, on a worker thread, from Application::start before the navigation model and the web engine come up. I will get the start user's theme without disturbing m_state by loading the profile into a separate ProgramState. The loader then takes the early result only when the file's current FileStamp equals the stamp taken when the early read began. If the file changed after that, or the early read was for another theme's path, it reads the file again itself. Matching on the stamp rather than trusting the early result is what keeps a stale or wrong-theme read from being used. A read that goes unused is dropped after the load once its future is ready. I do not wait on it there, because that would block the window.

The test should pin three things. A list written after the early read starts is reread with its new contents, including the whitelist's two entries. An unchanged blacklist is used and IsBlacklisted sees it. An early read of a different theme's file never stands in for the active theme's blacklist.